When the summary agent fails for a day that already has a stored summary, the stored summary is kept and the failure is reported once. After that it is lost. Reading the day again, whether reloading today's records or opening the day later, shows no sign that the last attempt failed. The failure should stay with the stored report until a later make succeeds.

Right now make_day_report handles a failed agent run, when a summary is already stored, like this: it moves summary_error into a local `failure`, resets it on the report, restores the stored summary and model, saves, and only then puts the error back on the returned report. The saved file therefore never carries the error. A later load_day_report, or summarize_day reading the records without running the agent, reports the day as clean. I'll replace that juggling with a simple `kept_summary` flag. summary_error stays on the report while it is saved and is returned unchanged. A successful make writes a fresh report without the error, so that clears it. The header comment on summarize_day needs to say the failure sits beside the kept summary until the next make.

The test for agent failures changes. It used to assert the stored report had no summary_error. Now it should check three things:
- The stored error equals the returned one.
- A records-only read still shows the old summary with that error.
- After restoring a working claude binary, a remake returns a summary with no error, and the stored file is clean again.